The toolbar's Manuscript and BackToSystem buttons currently do nothing when clicked. Manuscript should show the original draft for the current notice. BackToSystem should close the active document and, once no document is left, release the host application. The add-in tests need a way to check both behaviours.

In the add-in, Manuscript and BackToSystem are wired to null handlers, so clicks do nothing. I'm giving each a click method. Manuscript_Click calls ShowOriginalDraft with the context and messageText. BackToSystem_Click calls CloseForReturn on the required app. If that succeeds and wpsApp is still set, it calls AssignApp(nullptr), after which host events stop reaching the add-in until it reconnects. The header already says BackToSystem_Click is not trapped, so any failure in it propagates. The kNoticeTitle constant moves out of the header, and the header picks up command_support instead.

On the test side, the fixture currently wires ctx_.ui but not ctx_.shell. Closing documents and showing a draft probably go through the shell, so the fixture needs ctx_.shell = &shell_ as well. Assertions on message boxes are easier to read if each box is flattened to "[title] icon: text", so I'm adding ShownBoxes on top of Boxes. The tests should pin down three things: the box Manuscript shows, that the document closes on return, and that events are ignored after the app is released.